With an infinite threshold, a query point that has an infinite coordinate is reported as not near any site even when finite sites exist. Its distance to those sites is infinite, not NaN, so it should count as within range.

When `infinite_` is set, the constructor replaces `finite_` with a single dummy entry, because only "some finite site exists" matters. `any_within` then returns true for any finite point, and otherwise brute-forces only `odd_`. A point with an infinite coordinate is never compared against the finite sites. Yet its distance to them is infinite, not NaN, so under an infinite threshold it qualifies. The same dummy is assigned even when there are no finite sites at all. In that case a finite point probably got true even if every other site gives a NaN distance.

I'll keep the real coordinates of the finite sites, three floats per id from `finite_ids`, and brute-force them alongside `odd_` for non-finite points. The finite-point shortcut stays, and `finite_.empty()` now reflects whether finite sites really exist. A NaN point still yields NaN distances and fails, assuming `brute_force` treats NaN as not within; that needs a look.

Tests should cover a few cases under an infinite threshold. A point like (inf, 0, 0) against one finite site should be true. A NaN point should be false. A finite point with only NaN sites should be false.